When a state-change command runs inside its transaction, it reads the bill's lines once to check them against what the clerk saw. It then opens them again to move stock. That doubles the work. It also leaves room for the lines that get moved to differ from the lines that were compared. The command should compare and move the same lines, read once, while keeping the header lock order.

Today ReadBillSnapshot reads the header, under an update lock when `locked` is set, then calls OpenBillLines. It walks that record set into sorted line texts and lets the set go. In RunInTransaction, StateChange calls ReadBillSnapshot and compares the result with `seen`. It then calls OpenBillLines a second time and walks that fresh set to move stock. So the lines that get moved are not the set that was compared, and every line is fetched twice per run.

I plan to split the building of the snapshot from the reading. One entry point takes a header that has already been read plus an opened Recordset, and builds the snapshot from them. ReadBillSnapshot keeps its signature and becomes a thin wrapper, so other callers that only want a snapshot do not change. StateChange reads the header first, because its update lock is what makes a second command on the bill wait. After that it opens the lines, builds the snapshot, compares, and walks that same set. The snapshot loop leaves the cursor at EOF, and it also stops when RecordCount is 0. The later walk therefore has to rewind. That part of StateChange still needs a look: the snapshot rewinds itself with MoveFirst, but I should check whether the movement loop does too.

A test should check that the comparison and the movement see the same rows, even when the lines come back from the server in a different order. It should also check that an empty line set still compares equal when nothing changed.